Rewriting a file in place fails on file systems that cannot reserve space natively, even though the C library could reserve it by hand with read access. Such rewrites should succeed, and files that grant write but not read permission must stay writable.

Today writeInPlace opens the target with O_WRONLY and then reserves room for the whole new content before touching the old bytes, so a full disk fails early. Where the file system has no native way to reserve space, the C library probably falls back to doing it by hand, which needs read access as well as write access. On a write-only descriptor that fallback fails, and so the whole in-place write fails. The fix is to open with O_RDWR so the library can do the reservation itself, rather than reserving space in my own code.

Asking for read access could break files whose permissions allow writing but not reading. So when the O_RDWR open fails with EACCES, I retry with O_WRONLY, as before. Any other open error still goes straight to lastError(). The errno check must come right after the first open. A test should cover both cases: a file that is readable and writable gets rewritten correctly, and a file that is write-only by permission can still be rewritten.